When a closed, unpatterned figure is widened, the convex-ring shortcut builds its own fragmentation settings from the pen's half-width alone. The general line and dash paths instead use the fragments object that WidenPath already holds. So the round-join arcs on a convex ring may take a different number of steps than the same joins drawn elsewhere. The shortcut should use exactly the same fragmentation as the rest of the widening. That keeps curve smoothness consistent across figures and keeps its output equal to what the fragments' union would give.

Today WidenPath holds a Fragments object, `fragments`. It passes that object to AddLine and AddDashes, but it hands AddConvexRing only `fragments.Half()`. AddConvexRing then creates a fresh `Fragments steps(half)` and asks it for ArcSteps() to size the round-join arcs. The comment there says the arc should come "in the steps RoundWedge takes", and the ring is meant to match what the union would give. That only holds if the rebuilt object computes ArcSteps exactly as the caller's does. If the caller's Fragments carries more than the half-width, the two can differ. That could be another setting or a constructor that derives the step count from other inputs. Even if they agree now, the duplicate construction is a trap for later.

The fix I want is to pass the caller's Fragments into AddConvexRing by const reference. Inside, half comes from `fragments.Half()` and the arc step count from `fragments.ArcSteps()`, and the local copy goes away. I could instead pass a second number for the arc steps. But handing over the object itself matches how AddLine and AddDashes are called, and it keeps one source of truth. Half() and ArcSteps() both need to be callable on a const Fragments. That is probably already true, since the current code calls Half() on the caller's object, but it needs a check. The call site in WidenPath is the only caller I know of, and others would need the same update.

Edge cases stay the same. The early returns for fewer than three points, non-convex figures, and inner sides that collapse are untouched, and only the round-join branch reads ArcSteps. A test should widen a closed convex polygon with a round-join pen and check that the arc vertex count matches the fragmented path for the same pen. Miter and bevel output should stay unchanged.